When the test where the destination is reached through another drive letter sees a run that does not complete, it gives only the outcome code. With the run's Settings folder about to be opened and checked before any backup starts, such a run can now be refused for a reason that is written only to the log. The failing test should print that log so the reason can be read straight from the output.

This test runs the backup twice, with the destination reached through a second drive letter, and asserts each time that Run() returns kBackupCompleted. The run is about to walk to the destination's Settings folder from its drive's root and take it for the user alone. If that fails, the run returns kBackupFailed and logs why, using the new "cannot be used" line. A bare ASSERT_EQ would then report only the two differing outcome values. That is not enough, because a refusal here may well come from the drive-letter setup itself, for example a link on the path or a folder owned by someone else.

So I stream LogText(), cast to const char*, into the assertion message. This keeps the assertion unchanged and only adds what gets reported when it fails. I am not moving the log into a separate EXPECT, because the first run has to stop the loop anyway. The checks after the loop, on the stored plain.txt, the presence of backup, and the own folders, stay as they are.